The command line's own messages are English only and cannot follow the language the user picks with --lang. They cover unknown options, missing values, bad --lang values, clashing output files, failed writes and the missing display. A fault found earlier on the line also ends the reading, so a later --lang is never seen. --help and --version likewise stop reading at once, so "--help --lang en" cannot choose the help's language. I want every command-line message to come in the chosen or desktop language, with --lang honoured wherever it stands on the line. --help and --version should still answer whatever follows them.

Today ReadArguments walks argv once and throws TUsageError with a ready-made English string the moment something is wrong. That covers an unknown option, a missing value, and a --lang that is neither cs nor en. It also returns early on --help, -h or --version. main catches the throw and complains before it ever calls UseLanguage. So the language cannot matter for these messages. Even if I translated the strings, a fault before --lang would be worded before --lang had been read. The same goes for a --lang placed after --help. The fix needs the reading to continue past faults, and it needs the wording to wait until the language is set.

So a message should be a Czech pattern marked with QT_TRANSLATE_NOOP("CommandLine", …) plus its fill values. It gets turned into text only when printed. The values are option names, file names and values, and they stay as they are. I'll carry that as a small struct with a CommandText helper that looks up the pattern through CoreText and fills %1, %2 … with FillPattern. TUsageError then carries one of these instead of a string. Complain gets an overload for it, and a new ComplainUsage function appends "(viz interpolace --help)" through its own translated pattern rather than by gluing English onto the end.

ReadArguments stops throwing. It records the first fault in an optional Problem and keeps reading, though it effectively only cares about later --lang values. A small fault lambda keeps only the first fault, and only while Ask is still Run. A fault after --help or --version is no fault, since those answer anyway. Conversely, --help or --version counts only if no fault came before it. So "--bogus --help --lang en" reports the bogus option in English, while "-h --bogus --formula" shows the help. After a value runs out, the loop breaks, because argv is exhausted anyway. An unknown option continues, so a following --domain 0 1 is read as the option --domain with its two values. A bad --lang value leaves the earlier good language in place, so "--lang en --lang de" reports the fault in English. main then calls UseLanguage first, checks Problem, and only then answers help or version.

I could have kept the throw and rescanned argv just for --lang. But that duplicates the rule that a value is never an option. "--formula --lang --lang en" must still give English with no fault. One pass that keeps going keeps that rule in one place.

Other messages go the same way. FileName's empty-name error, CheckDistinctOutputs and WriteOutput all change. The output clash was built by splicing "standard output" into the sentence, which won't translate. It needs separate patterns for either side being "-", for both, and for two files. WriteOutput's reason comes from the file layer, so I look it up under "Files": the program's own reasons get translated, and system text passes through unchanged. The display messages in main, plus ParseLabCommand's reason and Warnings, move to the message type too, and the callers there change with it. Other users of TUsageError's old Text field probably need a look.

The tests should pin down several things. The language comes out right when --lang follows a fault or --help. The first fault is the one told. A repeated --lang keeps the last good one. --version before --help answers version. The exact Czech texts also need fixing under UseLanguage(Czech), including the empty-value case "ne „“" and "za --domain chybí další hodnoty".